On a deficient matrix (a block with fewer columns than rows) given without its column side, the automatic plan cannot prove the maximum from the rows alone. The surplus rows of that block can never be matched. PF+ runs a failed search from each of them, and every one of those searches counts against the scan budget. The budget then runs out, and the solver falls back to the two-sided plan, which must build the column lists at extra cost. The budget is meant to stop searches that wander, not honest proofs that a block is dead. With a row-side PF+ search on one thread, such matrices should finish from the rows alone.

Today the single-thread PF+ in `PothenFan` has one budget of scanned entries, `stop_`, that every search draws from. A lane that fails and is untainted (it met no other live search's column) proves its alternating tree dead. Its visited marks persist, so no later search reads those entries again. Taken together, such failures read about one pass of the lists, however many surplus rows there are. A tainted failure is different: it goes back into `roots_` to be retried, so it is not a proof. Right now the budget cannot tell these apart. A deficient block's surplus rows each pay a full tree's worth of scans, `Run` returns false at the budget, and the plan switches sides.

My fix is to give back to the budget the scans of every untainted failed search. Each `Lane` gets a `scans` counter, reset to zero in `Begin`. Around each `Advance` I take the difference in `counters_->arc_scans` and add it to the lane, so in the interleaved case with eight lanes each lane's share is counted exactly and not mixed with the others'. When the outcome is `kFailed` and the lane is not tainted, I add the lane's scans to `stop_`. I considered simply raising the budget, or leaving it off whenever the graph looks deficient. Both would also free the searches that wander, which the budget exists to stop. Crediting only proven-dead trees keeps the bound where it matters, and it costs only a subtraction and an addition per step.

Edge cases. A negative budget means none. There `stop_` is presumably `INT64_MAX`, so I add to it only when it is not `INT64_MAX`, which avoids overflow. Tainted failures keep counting, because they will be retried. The option defaults to false, so every existing caller behaves as before. The parallel path, `ParallelPothenFanSearch`, takes no such flag, and the header's comment says the option applies on one thread. When `work->team` is set, the flag is simply ignored.

The flag has to reach this file from outside. `PothenFanSearch` and `InterleavedPothenFanSearch` take it and pass it to the constructor. The header documents it, and `MaximumMatching::Grow` forwards it. Whatever drives the automatic plan has to pass true when it runs the row side without a column side. I still need to look at that caller.

This credit alone is not enough. The greedy start also gives up after too many misses. So the same change teaches `GreedyMatch` to forgive misses that a random list of that length would almost never have, and to count them. Those are the deficient block's rows, which find every column taken while few columns are taken overall. Without that, the plan would leave the rows before PF+ ever runs. The two pieces work together.

The test should build a deficient matrix of rows only, with each list sorted in column order. It should check that the plan stays on `kRows` with `kPothenFan` and that `arc_scans` stays under twice the entry count, which shows both the greedy forgiveness and the spared budget at work. A shuffled version of the same matrix should still go to the column side, since there the surplus rows miss late, as a random graph's do.